The header comments on the subcrate import still describe results with bare numbers such as 0 and 3. The codebase now has named result codes, so these numbers are hard to read and can drift from the real values. The comments should name the result codes the functions actually return.

In the header, the comment on SubcrateImport::pollCancel says a true result "ends the import with 3". The comment on importSubcrateFile says it returns 0 on success and 3 when the crate cannot be read, has no tracks, or a playlist cannot be made. The reader's comments on readVersion, readTrack and readFile are being reworded the same way, to kSeratoTracksFound, kSeratoWrongVersion and kSeratoReadFailed. Those names are probably defined in the records header. A reader who meets "3" has to go there to learn what it means, and a bare number quietly goes wrong if the values are ever renumbered.

The fix is to the comments only. The signatures still return std::int32_t, and I am leaving them alone. Changing the return type to the enum would touch every caller, which is more than this wording fix needs. The mapping stays the same: 0 becomes kSeratoTracksFound and 3 becomes kSeratoReadFailed. For pollCancel I name kSubcratesCancelled. I should confirm that this constant really is the value importSubcrates returns on cancel. Nothing here changes behaviour, so no new test is needed.